This test file's layout has drifted from what the project's formatter produces. One expectation entry is wrapped even though it fits on a single line, and one chained call that builds test bytes runs past the column limit. Running the formatter would rewrite these spots. The file should match the formatter's output exactly, so that formatting runs leave it untouched and later reviews show only real changes.

Two spots in the riffdump stream tests do not match the formatter. In ListsAndStreamsStopAtTheirBoundsWithAReason, the `--max-bytes 1000 --json /dev/stdin` case is split across two lines, with the expected message "The stream goes on past 1000 bytes" on the second. The whole entry fits within the column limit on one line, so the formatter joins it. In AFileCutInAChunkSaysItsOwnLength, the `TWaveBytes()...Bytes()` chain sits on one continuation line that is too long. Once a chain has to break, the formatter puts each call on its own line, indented four columns past the start of `TWaveBytes()`. I am fixing these by hand to match what the formatter would emit, rather than picking a wrap of my own, so the next formatting run leaves the file alone. The same kind of reflow appears in the ChangingFile test's `last_write_time` call elsewhere.

Nothing about behaviour changes. The program arguments, the exit code 1, the string literals and the byte contents all stay the same: the `fmt ` chunk with `TWaveBytes::Format()`, then the `junk` chunk of `{1, 2, 3, 4}` declaring length 0x7FFFFFFF. The one thing to watch is that no literal gets split or altered, because the tests compare stderr text exactly. The check for this change is that the existing tests still pass unmodified and that a formatter run afterwards reports nothing to change in this file.